MIDI clock messages sent out alongside the audio are timed unevenly. When a fill runs late, its messages are stamped as heard too late. When a device asks for several fills back to back at startup, their messages bunch together. The outgoing clock should follow the sound steadily, so that external gear stays in sync without jitter.

Today BeginFill sets fillTime_ to now + delay and fillStart_ to samples_. Stamp then offsets each message from that point by its samples. Every fill therefore re-anchors the timeline to the moment the fill happened to run. A fill delayed by scheduling pushes its messages later than the sound. Fills issued in a burst at device start all get nearly the same now, so their samples' times overlap and the messages crowd together. The fix is to lay the samples on one continuous timeline. I keep origin_, the time sample 0 is heard, and take the earliest any fill implies: each fill computes said = now + delay − time(samples_), and origin_ becomes min(said, origin_ + elapsed·1e-3). That lets the timeline move later by at most a thousandth of the elapsed time, so a device whose clock runs slower than the steady clock is still followed. Simply taking a running minimum would drift away forever.

Edge cases: the first fill (anchored_ false), a gap of more than half a second since lastFill_, and now going backwards all reset origin_ to said. fillTime_ is rounded from origin_ + sampleTime. The caller in the audio engine only renames its variable. Tests should pin down a few things. A late fill must not push stamps later. A burst of fills must keep evenly spaced stamps. Slow drift must be followed at ≤1e-3. A pause longer than 500 ms must re-anchor.